The JSON document builder creates finished array and object values through an internal back-door helper instead of through JsonValue itself. Anyone else who wants to build borrowed, arena-backed values from their own storage has no supported way to do it. Construction should go through JsonValue, so the internal helper is no longer needed here.

Today, when JsonDocumentBuilder::close finishes a container, it goes through detail::DocumentAccess. For an array, it copies the pending elements into a block and calls DocumentAccess::array(block, count). For an object, it optionally merges repeated keys, then calls DocumentAccess::object with the store's arena, a pointer into members_ at open.base, and the member count. That access class exists only to reach JsonValue's private constructors, which couples the builder to internals and leaves other producers without a route.

I would rather give JsonValue named factories, borrowed_array and borrowed_object, with the same arguments, than widen friendship or make the constructors public. The names make clear that the value does not own the memory, which stays in the block or arena. The calls keep the same arguments and order: the resize of elements_ still comes after the copy, and the resize of members_ still comes after the object is built. Once nothing else includes document_access.hpp, I can drop the include and probably the header. Tests should check that nested arrays and objects, empty containers, and repeated-key merging produce the same values as before.